Test programs run from their own build folder, so the loader never finds the plug-in modules: it only looks beside the running executable and in the installed module folder. Now that export and printing live in a module, tests need a way to point the loader at the module folder.

Right now `LoadModuleEntry` builds its candidate paths from `ExecutableFolder()` only. It looks at the folder itself (the build tree) and at that folder joined with `CORVANTA_MODULE_DIR` (an installation). A test binary sitting in its own directory matches neither. Since `TForm1::Exports()` now opens the export module by `kExportModuleName`, anything that exercises export or print can't load it. Copying modules next to every test, or baking a test-only path into the loader, would tie the loader to the build layout. A folder named by the `CORVANTA_MODULE_PATH` environment variable is simpler, and it is useful outside tests too.

I put that folder first so it overrides the defaults. An unset or empty value is skipped, and it still applies when `ExecutableFolder()` comes back empty. I need `<cstdlib>` for `std::getenv`. The test setup has to export the variable, which I still need to check in the build scripts. I should also confirm that the error text lists the places tried. Tests should cover three cases: with the variable set, the module loads; unset or empty, the usual search order holds; a bad folder falls through to the other places.